The transport control of invoices currently lists outgoing sales invoices from every company. Its lookup of loadings with open instalments likewise shows loadings from all companies. Invoice numbers are only unique within a company, so searching for invoice 501 can return another company's invoice, and a user can pick a loading that belongs to a different company. The invoice list and the loading lookup should show only the session's company's invoices and loadings.

Right now SqlNotasTransporte builds its query from the operation type, the nature and the status, plus the typed filters. Nothing restricts nfempparcod. SqlCarregamentosParcelasAbertas takes no argument. Its join already matches each invoice to its own company's titles through nfempparcod=cprempparcod, but it never limits which company's invoices it looks at. So with a shared number or loading code, rows from every company come back together.

For the invoice list, I'll add an empresa field to FiltroNotasTransporte. I'll bind it as a parameter with s.com right after the fixed part of the query, like the other filters, so the placeholder order stays simple. The screen knows CodigoEmpresa, so TFormCtrlTranspNF::Filtro fills it in. The loading lookup is different: its text goes to Localiza, which binds only :0 to the typed text. So I'll take empresa as an int and put it into the text with arg. An integer carries no quoting risk, and this leaves the :0 contract alone. The bbCar handler then passes CodigoEmpresa. The field defaults to 0, so any caller that forgets to set it gets no rows instead of every company's rows. I should probably check whether other callers of SqlNotasTransporte exist.

The collection contract screen has the same gap, in both its invoice query and its inline loading lookup. The companion change there follows the same pattern. Tests should pin down that each company sees only its own rows for the same invoice number 501 and for the loading lookups. That includes the case where one company has no loadings with open instalments and the lookup returns nothing.